The profile tests, like the rest of the test sources, are not laid out the way the project's formatter would lay them out. Long signatures, data-row chains, initializer lists and wrapped calls follow hand-made layouts that drift from the formatting used elsewhere. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. The test sources should match the formatter's output exactly, with no change to what any test checks, so that later diffs show only real changes.

The profile test file works, but its layout was done by hand. The afterWrite helper has its parameters wrapped and aligned under the opening parenthesis. The data rows in writes_data chain many values on one line and put the expected bytes on a continuation line. The writes list in batchedWritesEqualSingleCalls uses braces without inner spaces and aligns the second row under the first. The QCOMPARE continuation is aligned to the parenthesis, and one setPermissions call runs longer than the other lines. None of this is wrong for the compiler. The problem is that the project's formatter, probably clang-format given the sibling test files, produces something different, so every touched file picks up noise.

The cause is simply that these files never went through the formatter. The sibling tests show the same style points. The formatter sorts includes. It puts the brace of an anonymous namespace on its own line. It adds spaces inside braced initializer lists, keeps short templates on one line, breaks before binary operators and uses a fixed continuation indent rather than alignment. It also expands one-line member bodies. I want the profile tests to match that output exactly, not a hand-tuned approximation of it.

So I run the formatter over the file and accept what it emits, even where the result looks odd. The clearest case is the QTest::newRow chains. The formatter breaks between adjacent string literals joined by <<, so rows like "file created" end up with "Local", "Vers" and "6.6" spread over three lines, while a QByteArray followed by a literal stays together. I could fight this with clang-format off comments or by wrapping the literals in QStringLiteral, but that changes the test code to suit a tool. It also makes these files differ from the descript and folder-tree tests, which accept the same splits. Taking the formatter's output keeps one rule for every file.

I have to be careful that only whitespace moves. The byte strings in each row carry CR LF sequences, raw high bytes such as \xe9 and \x80, embedded NULs in the QByteArrayLiteral for "binary garbage", and the value with line breaks that must not add a section. Re-wrapping must not split or merge any of these literals. The six triples in the batched write list must keep their order, because the expected file depends on the sequence of writes. The column order in each data row must also stay the same: before, section, key, value, after. A literal that lands on the wrong side of a line break still compiles, so this is easy to miss.

Nothing else in the profile code needs to change. The other test files get the same treatment in the same pass, so the whole test tree matches the formatter at once rather than file by file. Their include sorting moves runasuser.h and scan/foldertree.h, and that is harmless for those tests only if none of them depends on include order. That still needs a look.

No new test is needed, because nothing should behave differently. Two checks confirm it. The existing profile tests, including writes, reads and the refused-write cases, must pass with the same row names and the same expected bytes. And running the formatter a second time on the file must leave it untouched, which shows the layout is stable and will not churn again.